Sub-images cut from a window's back buffer stop working after every flip. Callers keep them and draw through them across flips, but once the image takes the back buffer again they are lost. Re-taking the same bitmap should keep them, while still picking up a new size after a resize.

Right now Allegro5Image::TakeBitmap always calls Free() before storing the new bitmap, setting image_source and reading the width and the rest back from it. For a window's back buffer the same ALLEGRO_BITMAP pointer is probably handed in again after every flip. So Free() tears down the very bitmap the image is about to keep, along with whatever sub-images were cut from it. Those sub-images belong to callers, who expect to keep drawing through them across flips. That is the breakage.

The smallest fix is to skip Free() when the incoming bitmap is the one already held in bmp, and still refresh image_source and the size. A resize can change the dimensions without changing the pointer, so the size must be read again either way. A different bitmap still frees the old one as before. I'm adding a comment so nobody restores the unconditional Free(). A test should take the same bitmap twice and check that an existing sub-image survives and stays usable. It should also check that the width and height follow a resize, and that taking a different bitmap still frees the old state.